The fields of the application-wide flags struct (engine availability, first run, first load, welcome, session ending, exit requested) are named in a capitalised style unlike the snake_case used for data members elsewhere in the code. They should follow the project's member naming so the code reads consistently. Behaviour must stay exactly the same, and every user, including the tests, has to keep building.

AppFlags holds seven booleans, among them SAPI5Available, SAPI4Available, FirstRunAtStart, ShowWelcome, FirstLoad, SessionEnding and ExitRequested. All the other members around them, such as start_state_, answering_session_query_ and voices_list, use lower snake_case. I am renaming each field to its snake_case form: sapi5_available, sapi4_available, first_run_at_start, show_welcome, first_load, session_ending and exit_requested. Defaults and comments stay as they are. It is a pure rename. The field set and the struct do not change, and I am not hiding the fields behind accessors. Callers assign them directly, for example the start-up probes in OptionsWindow::Initialize and ExitEntryClicked, so public fields with struct-style names fit.

Every reference has to follow. That covers the probes and the welcome/first-load logic in OptionsWindow, MayClose, SessionEndQueried and CleanUp, ReadingController::ReadSlot and StopReading, and the tests. In the reading-controller tests, SlotWithoutItsEngine and StopPurgesTheAvailableEnginesAndEnablesExit toggle flags_.SAPI4Available and flags_.SAPI5Available. In the start-up tests, Flags() is read. The tests need no new assertions. They should still pass unchanged in meaning, and that shows behaviour is the same. The compiler catches any reference I miss. Other places, such as wherever ShowWelcome and FirstRunAtStart are set during settings load, probably exist and still need a look.